Two Lumidot tests, AllowClickDoesNotRepaintButColoursDo and SettingWhatAPropertyHoldsChangesNothing, each repeat the same block of setup: size the widget, show it, wait for it to be exposed, start counting paint events, flush pending events and reset the count. That duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, with the tests checking the same behaviour.

Both tests do the same thing before their real assertions. They resize a Lumidot to 20 by 20, show it, assert that QTest::qWaitForWindowExposed succeeds, install a PaintCounter as an event filter, call QApplication::processEvents so the first paints are handled, and set counter.paints back to 0. Only then do they test whether setAllowClick, the colour setters or setting a property to its current value cause a repaint. I want that shared prelude in a small free function next to PaintCounter, taking the widget and the counter by reference, so each test shows only what it checks. The order has to stay the same: the filter goes on after the window is exposed, and the reset comes after processEvents, so leftover paints from showing the widget are not counted.

One thing to keep in mind is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the window never becomes exposed, the failure is still reported, but the calling test keeps running. A test macro or fixture could do the job too, but a plain function is the least change. The test bodies should pass exactly as they did before, since their assertions stay the same.